Event types are passed to the event log as free-form strings such as "present" and "dismiss". A typo or an unexpected field slips through silently, and the Velmo ad code sits in the global namespace next to the host app's classes. Event kinds should be a closed, checked set, and the Velmo code should live in its own namespace.

Right now VelmoModalViewController records "present" in fadeInDidStop and "dismiss" in disappear as string literals. Each call passes a lambda that builds a "class" field. EventLog::deliver copies whatever string it gets into the Event. Nothing ties an event name to the fields it may carry, so a misspelled type or a stray field only turns up downstream, if it turns up at all. I'm making the type an enumerated kit::EventType. deliver will look up its name and declared fields, and in debug builds it will assert that every field is declared. Keeping strings with a registry would leave typos as runtime errors, while an enum catches them at compile time.

I'm also wrapping this file in namespace velmo, as the other Velmo sources are being wrapped. Whatever refers to these classes from outside, such as torvane's AdViewController, will need velmo:: qualification. The Present and Dismiss entries still need a look to confirm they declare "class". A test should record a present and a dismiss and check that the sink sees the expected names and the class field.